In the words game the child hears nothing spoken. Picking up a tile does not say its letter, and a completed or hinted word is never said aloud. Voices should read letters and words to help children learning to read. A switch is needed to turn the voices off while the game's own sounds keep playing.

Today the header overrides StartTimer, StopTimer and BoardChanged from the board's view interface, but not a hook for a lifted tile. WordSolved plays Drum1.wav only when btn_podskazka is still visible, so a hinted word passes in silence. The board code gives no signal when a tile is lifted. So I need a TilePickedUp(letter) hook on the view, with an empty default, called from BoardMouseDown once the dragged tile is known. TFWords then overrides it to say the letter. A VoicesOn field gates the speech and leaves the drum alone.

Saying the word is harder, because it must not overlap the drum. After a hint, the tiles are still gliding when the hint click returns. I keep two flags. hinted_ makes WordSolved skip speaking. sayWordWhenLanded_ lets tmr1Timer say the word once the timer has stopped. If the hint leaves the queue empty, nothing glides, and I speak at once. Both flags reset on forward. Tests should check four things: the word is spoken exactly once in each path, no tile move is still in progress when a hinted word is spoken, the word does not overlap the drum, and VoicesOn silences the voices.